An Intel HEX image that has been cut off, such as a copy broken off partway or a disk that filled up, loads without complaint today as long as it holds some data records. Whatever is missing then goes to the card as blank. Loading should refuse such a file and say that it may be cut short.

In THexFile::Parse the loop reads records until the lines run out or a kEndOfFile record breaks it. Afterwards the only check is sawData, which throws "no data records". So a file that just stops after some data records, with no end-of-file record, parses as a good image. Every tool writes that record, so its absence means the file was truncated. The simplest fix is to track it the same way as sawData: a sawEnd flag that is set just before the break. After the sawData check, throw EImageFileError with the file name and a message saying the file ends without an end-of-file record and may be cut short.

The order matters. An empty file still reports no data records, because that check comes first. Records after the end record are still never read, because the loop breaks there. Trailing blank lines are unaffected, since lines are trimmed and skipped as before.

Tests should cover three cases. A file with data but no end record should raise the new error. A file with nothing but an end record should still give "no data records". A normal file should parse as before. Any existing test fixtures that leave out the end record will probably need it added.